Several entities repeat the same loop over their body's contacts. CheckPoint is one of them, along with FinishPoint, Portal, Lever, StopSign and Arrow. Each loop resolves the owning entity and skips contacts with no owner. Fold this shared pattern into one place so the reaction rules stay readable and consistent, without changing behaviour.

Today CheckPoint::update returns early when the checkpoint is already lit or has no body. Otherwise it walks body->contacts by index and calls ownerEntity on each contact's other body. It skips null owners and non-players, and for a player it calls light() and passes itself to the world's setCheckPoint. The same index loop and null-owner check appear in FinishPoint, Portal, Lever, StopSign and Arrow. The only real difference between them is what happens once an owner is found. I'll move the walk into a shared helper, forEachTouchedEntity in a new TouchedEntities header. It takes the body and a callback that receives the contact and a non-null owner, and the callback returns a bool, presumably meaning "keep going".

A plain range-for in each file would also work, but it would still repeat the owner lookup and the null check six times. Every callback here returns true, so iteration never stops early. As in the old loop, a checkpoint touched by two players in one step still calls light() and setCheckPoint for each of them. I'll keep that as it is. Tests should pin down that only a player lights the checkpoint, that contacts whose body has no owner are ignored, and that an already lit checkpoint does nothing.